When stdout is a pipe and the reader goes away, the next diagnostic write ends the whole window with SIGPIPE. Writing to stdout can also hold up the window. The window should keep running and simply lose lines nobody can read.

Today main hands std::cout straight to MainWindow as its diagnostics stream, and the controller writes to it synchronously. That is a problem now that the controller echoes whole keyframe documents. If stdout is a pipe whose reader has exited, the default SIGPIPE action kills the process mid-session. A slow reader probably also stalls the event loop while the GUI thread waits on the write. I ignore SIGPIPE at the top of main, guarded by #ifdef SIGPIPE since Windows has no such signal. With that, a broken pipe turns into a failed write and the line is dropped. I also hand the window a QueuedOutput built on fileno(stdout) through the new MainWindow overload that takes a DiagnosticOutput. It replaces the ostream, which keeps the std::ostream& constructor for the tests.

With <iostream> no longer used, it gives way to <csignal> and <cstdio>. The queued writer still needs a look: it should probably write off the GUI thread and handle short writes and EPIPE. A test should pin down that a closed reader leaves the window running, with later lines dropped, and that lines arrive whole and in order.